Main-menu command 1 (traverse) only answers that the command is not available. Returning to the traverse menu and starting a machine radiation from the instrument station fall through to the same dead end. The traverse menu and the observation flow from a station should work.

The table of routines that InstallProgramRoutines fills has no entry for the traverse kinds menu or the observation header. So anything that has to jump to them cannot be wired. ReturnToCallingMenu still sends ReturnMenu 3 to CommandNotAvailable. MachineRadiation is a stub. PrintObservationLineBody is also never installed, which is why some tests patch in a do-nothing lambda when the slot is null. I include traverse/station_loop.h and traverse/traverse_menu.h and assign TraverseKindsMenu, TraverseObservationHeader and PrintObservationLineBody next to the other traverse routines. I also add the two new Entry slots to ProgramRoutines.

The alternative is to call these functions directly. Routing through Routines() keeps the indirection the rest of the code uses, and it lets tests swap a routine out. Once the real PrintObservationLineBody is installed, the tests can drop their null-guarded stubs. A test should check that ReturnMenu 3 now leads to TraverseKindsMenu while 1 and 2 still lead to CommandNotAvailable. It should also check that MachineRadiation loads the station position, orientation and heights before jumping to the observation header.